The screen cannot be opened in 15-bit RGB555: it is refused as an invalid pixel format, so a game configured with a 15-bit colour depth cannot present frames. Games that ask for `color_depth="15"` should get a 555 screen whose frames show as they are drawn, just as 16-bit 565 and 32-bit screens do now. The screen tests should also cover 555 presentation. The check that an unsupported format is refused still needs a format the screen really cannot take.

Today the test helper `shows` compares a shown pixel against a 16-bit frame by narrowing the shown colour with fixed 565 shifts: red from bits 19 and up into bit 11, green six bits into bit 5, blue five bits into bit 0. That is right only for Rgb565. Once the screen accepts Rgb555, a 555 frame has its red field at bit 10, a five-bit green field at bit 5, and an unused top bit. Fixed 565 arithmetic would report every pixel with any red or green as different. So I am making the narrowing read the frame's own format. For each of `mRMask`, `mGMask` and `mBMask`, I find the shift (the lowest set bit) and the width (the run of set bits). I take that channel's 8-bit value from the shown colour, drop its low `8 - width` bits, and place it at the shift. The stored pixel is masked to the union of the three masks before the compare, so the spare high bit in 555 does not count.

Reading the masks works for 565 and 555 alike, and for any other 16-bit layout. A switch on two known formats would have to grow each time. The bit-scan loops assume every mask is non-zero and contiguous, which is true for these formats. An empty mask would loop forever, but the 16-bit path only ever sees real colour formats.

The presentation test then adds `PixelFormat::Rgb555()` to its list, so a widened 555 frame has to show its source rectangle as is. The open-refusal test used Rgb555 as its example of a format the screen cannot take. Rgb555 is now accepted, so that test switches to Rgb888, which should still give `kErrInvalidPixelFormat`. I need to check that the screen's format mapping really rejects Rgb888 as a frame format, and that it maps Rgb555 to SDL's 555 format.